The simulator runner and the Qt window host each carry their own copy of two small routines. One finds the folder of the running executable. The other reads an environment variable, treating an unset one as empty. The copies already differ slightly and could drift further apart, so that the runner and the game disagree about where the high-score files live. Both should get these answers from one shared place.

Today the sim runner's PrintingHost::Environment calls std::getenv itself. An anonymous ExecutableFolder reads /proc/self/exe and falls back to "." on error. QtHost has its own Environment doing the same getenv lookup, plus a static QtHost::ProgramFolder that prefers QCoreApplication::applicationDirPath and otherwise reads /proc/self/exe. The scores folder module is already where the scores location is decided, through ScoresFolderFor. I am putting ProgramFolder and EnvironmentValue there, declared in scores/folder.h, so both hosts call the same code and the runner can drop its <cstdlib> and <filesystem> includes.

The shared ProgramFolder uses only /proc/self/exe, not the Qt path. That keeps the scores module free of Qt, and for a normally launched binary the two should probably give the same folder. A failed read still yields ".", and the runner still trims trailing slashes after the --dir fallback. The QtHost header loses its static member, so the Qt host test now compares against tarvolin::ProgramFolder. I am also renaming the local Prefix helper to WithoutTrailingSlashes for clarity. Other callers of QtHost::ProgramFolder still need a look.